The simulator has no way to play back the input panel callback's keystroke delivery to the focused window. Tests of SIP-driven text entry therefore cannot check how a control receives virtual keys and character events, or the key state that results. The delivery should behave as the platform does.

The simulator header already covers SIP state (SimClearSipState) and icon lookup, but nothing models what the input panel callback does when it sends keys. I am adding two entry points that follow the platform. SimSendVirtualKey posts a single WM_KEYDOWN, or a WM_KEYUP when KEYEVENTF_KEYUP is set. SimSendCharEvents sends a WM_KEYDOWN for a non-zero key, then a WM_CHAR for each character whose shift word does not carry KeyShiftNoCharacterFlag. That happens when keyFlags has KeyStateDownFlag; otherwise it sends a WM_KEYUP. GetKeyState has to follow these transitions, so the key-state table probably needs updating wherever the messages are dispatched.

Edge cases to handle: a zero virtual key, where only characters go out; a count of zero; and a mix of flagged and unflagged characters. Tests should pin down the exact message order to the focused window, which characters are skipped, and GetKeyState before and after key-down and key-up. The export macro change elsewhere is separate from this work.